When the system ACM drivers are enumerated, the first MPEG Layer-3 format listed for 44.1 kHz mono is not the expected 128 kbit/s entry. Callers that take the first matching format get an unexpected bitrate. The first mono CD-rate MP3 format should be 128 kbit/s, described as "128 kBit/s, 44.100 Hz, Mono".

The test suite enumerates drivers into an AcmDriverTree through EnumAcmDrivers and looks formats up with findFormat by tag, sample rate and channel count, which probably returns the first match in enumeration order. For 44100 Hz mono MP3 that first match should be 128 kbit/s, which is 16000 average bytes per second. I suspect our driver's format enumeration either emits a different bitrate first or builds the mono description text differently. So I need to check the order and the description formatting in our driver's format details, and fix it so the first mono CD-rate entry is 128 kbit/s. I would rather fix the ordering than have callers search by bitrate, because existing consumers rely on the first match.

The test should pin two things: avgBytesPerSec equals 16000, and the description string exactly matches "128 kBit/s, 44.100 Hz, Mono". The existing test that every MP3 format is one the encoder accepts must still pass, so any reordering can't add formats the encoder rejects.